When a frame is longer than the particles' life time, every particle at the frame's end sits at the end of its life, far along its path. A fountain's sparks end up far below the ground after long frames. After a long frame, particles should instead be of every age and near the emitter, as after short frames.

Today `Advance` does everything in one step of dt. Births are taken from the whole dt (capped by `kLongestBirthStep`), and every particle ages by dt and moves along emission + velocity × age + acceleration × age². With dt greater than `lifeTime`, the whole population comes out at or past its end of life at once. Stepping the whole frame in small pieces would be correct, but with dt of 1e30 or infinity its cost has no bound. Only what is born in the frame's last life time can still be alive at its end, so I step just that last stretch. I use ceil(min(lifeTime, `kMostLongFrameSteps`)) steps of `lifeTime`/steps each, and the old body moves into a private `Step`. Particles alive at the start are aged by the full life time across those steps, so they probably die as they would have.

The guard is written as a negation so that a NaN dt, a `lifeTime` of 0 or less, and a frame of exactly the life time all keep the single-step behaviour. Infinity still takes the stepped path. Tests should check frames of 27, 100, 1000, 1e30 and infinity. After each, there should be many young and many old particles, and each path should be no longer than about the life time. A frame of exactly 26 should still age particle 0 to 26. The sample helper has to keep the fixed-frame variable set for the whole run, so the sample fountain test sees the step on groups that load later.